This source file does not match the project's formatting style. Its standard headers are not in alphabetical order, since csignal sits after cstdlib. Several conditions are wrapped at a narrower width than the style allows. One if statement keeps its body on the same line, which the style does not allow. Running the formatter over the file therefore rewrites it, adding noise to later changes and making style checks complain. The file should match what the formatter produces, with no change to behaviour, so that future edits show only real changes.

The file handles a template process. isTemplateSocket checks the inherited descriptor with getsockopt for SO_TYPE and SO_DOMAIN, then peeks for a greeting. becomeGame calls setsid, takes the pseudo-terminal as its controlling terminal, duplicates the input and terminal descriptors, and applies memory, CPU and core limits before closing the remaining descriptors. playAsGameOfTemplateIfAsked sends kTemplateReady and exits if the send fails. The logic is fine. The problem is layout that the configured formatter disagrees with.

There are three mismatches. In the header block, csignal comes after cstdlib, so it belongs before cstdint to keep the group sorted. The two getsockopt checks in isTemplateSocket and the long chain of conditions in becomeGame are broken across lines at a narrower width than the project's limit. The getsockopt conditions fit on one line, and the becomeGame chain needs only three lines when packed to the wider limit. Finally, the send check in playAsGameOfTemplateIfAsked keeps `_exit(0)` on the same line as the if. The style probably never allows a short if body on one line, so it moves to its own indented line, like the other early exits in the file.

I am matching the formatter's output exactly rather than tidying by hand, because a hand-tuned layout would only be rewritten on the next format run. I keep the order of the || operands unchanged. Short-circuit evaluation matters here: setsid must run before TIOCSCTTY, the dup2 calls before the rlimits, and getsockopt before the type or domain comparison. Only the whitespace and line breaks move. Reordering the includes is harmless because they are standard headers with no order dependence. The project headers such as fs/unpack.h stay in their own group after a blank line.

Other files are probably being reformatted at the same time. It is worth checking that the formatter configuration they share is what produces this layout. No new test is needed. The existing tests covering the template handshake and game launch should pass unchanged, and a formatter dry run in check mode on this file should report no differences.